Several source files each carry their own private copy of the same small helpers: one that turns an object id into the object number written in an indirect reference, one that looks up a font row's encoding, and one that flushes output after an object when the flush setting asks for it. The copies even differ in name and signature. Any fix to how object numbers are offset, or how flushing is done, has to be repeated by hand in each file. I want one shared definition of each, with the PDF output unchanged.

Today this font-writing file defines `reference(doc, id)` in its anonymous namespace, returning `long(id) + doc->objects.object_number_base`. It also has private copies of `row_encoding`, which returns nullptr when `row.encoding` is below zero or at or above `ENCODING_SLOTS` and otherwise the slot in `doc->fonts.encodings.slots`, and of `flush_after_content`, which calls `flush_output` when `doc->flush_bits & FLUSH_OBJECTS` is set. Another font file has the same three with slightly different spelling. The annotation code has its own `number_of` taking a `long` id. `write_page_fonts` does the addition inline, and the resource code keeps yet another `flush_after_content`. Every one of these computes the same thing.

The cause is simply that each file grew its own helper instead of sharing one. Nothing is wrong in the output, but the base offset for object numbers is a single rule that lives in four places, and the flush rule in three. If either rule changes, a missed copy would write wrong references or skip a flush without any compile error.

My plan is to use a single shared `object_number(doc, id)` everywhere that a `%ld 0 R` reference is written. It has to return `long`, because every call site formats it with `%ld`, and I still need to check that it adds `object_number_base` exactly as the old helpers do. `row_encoding` and `flush_after_content` move out of the anonymous namespaces into the font module next to `find_host_font` and `write_page_fonts`. They get declarations in the shared header alongside `write_cid_font`, so the font files and the resource code link to one definition each. I prefer this to keeping the per-file copies and renaming them consistently, because consistent names would still leave duplicated logic. I also prefer it to a macro, because a macro gives no type checking on the id.

The moves have to happen together. If a file kept an anonymous-namespace `flush_after_content` or `row_encoding` while the header also declared a global one with the same signature, unqualified calls in that file would become ambiguous. So every local copy goes in the same step, including the resource file's one and both font files' `row_encoding`. The annotation code's `number_of` took a `long`. Its `page_object_id` returned `long` although the page ids are stored as `int` in `page_ids`, so I'll make it return `int` to match what the shared helper probably takes. Object ids are allocated as `int` by `allocate_object_id`, so nothing should narrow. I still need to look for any other file that does the `+ object_number_base` addition inline and convert it too.

The edge cases are mostly about keeping behaviour. A nonzero `object_number_base` must still shift every reference, including the `/F%d` entries in `write_page_fonts`, `/Dest` page links, `/EF`, `/Annots`, and the `/Length`, `/Length1`, `/FontFile*`, `/ToUnicode`, `/DescendantFonts` and `/Encoding` references in the font objects. The out-of-range encoding check must keep treating negative and too-large indices as "built-in encoding". Flushing must still happen only when the objects bit is set.

A test should write a document that uses a simple font with a /Differences encoding, an embedded CID font, a page link and an embedded file annotation. It should run once with the default base and once with a nonzero `object_number_base`. The output should be byte-identical to what the current code produces, and every indirect reference should resolve to an object that exists in the xref. A second check should run with and without `FLUSH_OBJECTS` and confirm that the output is still flushed after font objects and resource content only in the flagged case.